Wiping a folder tree, and walking folders to copy or transform files, still reach every entry by a full path string. If an entry or a folder on the way is swapped for a symbolic link while the operation runs, the wipe or write can follow that link and touch something outside the chosen folder. Every entry should be reached through the open folder that holds it. A wiped or read file must be the very regular file the listing found. When something has been swapped or removed meanwhile, the operation should stop with an error that names it, not act on whatever is there now.

Today `WipeFile` takes only a path and `InputFile` a path and a link setting, and they open it with `::open`. `OutputFile::create` does the same with `O_EXCL | O_NOFOLLOW`, and `listDirectory` runs `opendir` on a path. `O_NOFOLLOW` guards only the last component. Any intermediate folder in the path is resolved again on every call, so a folder renamed and replaced by a link between listing and opening sends the operation somewhere else. The removal walker and the folder walker build paths by joining names and pass those strings down. The window between listing and acting is exactly where a swap lands.

The fix is to hold each folder open and work relative to its descriptor. Another file introduces a `Directory` with `fd()`, `list(path)`, `adopt(fd)` and `entry(name, path)` returning an `EntryStatus`. In this file I add overloads that take a `Directory`, a name, a display path and, for files, the expected status. Path-based entry points could check with `lstat` before opening, but that only narrows the race. Opening with `openat` from a held folder descriptor and then comparing `fstat` of the open descriptor is what closes it.

`openExpectedFile` carries the shared logic. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO swapped into place from hanging the open, and `clearNonBlocking` undoes it afterwards. `ENOENT` becomes `EntryChanged(path, true)`, meaning the entry is gone. `ELOOP` (a link), `ENXIO` (a FIFO without a reader), `EISDIR` (a folder opened for writing) and `ENOTDIR` become `EntryChanged(path, false)`, meaning the entry changed. After opening, the descriptor must be a regular file whose `st_dev` and `st_ino` match the expected device and inode, or it is closed and `EntryChanged` is thrown. Any other errno stays a `SystemError`. `InputFile` reads with `O_RDONLY` and `WipeFile` with `O_WRONLY`.

`WipeFile` now has two constructors that both need the exclusive `flock`, so I move it into `lockExclusive()`. That means it reports errors with `m_path` instead of the constructor argument, so `m_path` has to be set before the call; both constructors initialise it in their member initialisers. In the path constructor I keep the order lock, then clear non-blocking. The new constructor clears non-blocking inside `openExpectedFile`, before the lock. That is fine, because the lock uses `LOCK_NB` regardless. `OutputFile::createIn` mirrors `create` but uses `openat` on the folder descriptor.

`listDirectory(path)` keeps its signature for existing callers. It now opens the folder with `O_DIRECTORY` and hands the descriptor to `Directory::adopt(...).list(path)`, so the d_type and fstatat fallback lives in one place, which is why `dirent.h` goes. `kindOfMode` moves out of the anonymous namespace and is declared in the header, probably because the directory code needs it. The header forward-declares `Directory` and `EntryStatus` and gains the new overloads. The removal code and `walkFolderTree` switch to passing open folders, which is being done alongside.

Tests should cover these cases:
- Replacing a listed file with a link or a FIFO before the wipe gives `EntryChanged` with "changed", and nothing is opened through the link.
- Deleting it gives "gone".
- Replacing it with a different regular file (a new inode) is also refused.
- A locked file still reports "The file is in use" with the right path.
- `createIn` refuses an existing name or link.
- `listDirectory` still skips "." and ".." and marks hidden entries.